Whether an entry is a network stream is decided in more than one place. The command-line handling and the playback engine each carry their own case-insensitive "http://" or "https://" test, so a change to what counts as a stream in one place can silently disagree with the other. There should be one shared rule that both use, with today's behaviour kept. While touching this code, the engine error's accessors, the engine's observed-property enumerators and the include order should follow the project's naming and ordering conventions, so the style checks pass cleanly.

Right now the engine file has its own `isStream` in the anonymous namespace. It returns true when a path starts with "http://" or "https://", ignoring case. Three places depend on it. `fileTarget` passes a stream to mpv as a fully encoded `QUrl` and everything else as a platform file URL. `checkPlayableFile` returns a stream path unchanged and never looks for it on disk. `startLoading` uses it to choose whether the timeline starts from the file's size or from zero, and whether "access-references" is "yes" or "no". `EntryFor` in the command-line code repeats the same two `startsWith` calls inline. The two copies match today, but nothing keeps them matching. Both decide how far playback may reach, so drift between them matters.

I want one function in a common header that both sides include, named `IsStreamUrl`. The engine's local helper goes away, and its three callers plus `EntryFor` call the shared one. I could instead expose the engine's helper and have the command line depend on the engine. But the command line has no other reason to know about mpv, and a small common unit keeps that dependency out. The shared function has to keep the current meaning exactly. That means a case-insensitive prefix match on the two schemes and nothing more. "file://" keeps its own handling in `EntryFor`, and other schemes stay non-streams, as they are now.

The naming work is mostly mechanical. `EngineError::code()` and `reason()` become `Code()` and `Reason()`, matching the PascalCase used for public methods elsewhere. Every caller has to follow: `refused` in the engine, `PlaybackSession::Open`, `Player::Start`, and the engine tests that check a code of 5 and a non-empty reason. Other call sites probably exist, and the compiler will list them. The `Observed` enumerators become `KTimePos` through `KMetadata`. That is probably what the identifier-naming rule for enumerators requires. It looks unusual next to `kLoadReply`, which stays as it is because it is a `constexpr` constant and not an enumerator. Each `mpv_observe_property` call and each `case` label in `handleEvent` needs the new names, including the width/height ternary.

Include order gets sorted alphabetically, here and in the other files where the checker complains. In the engine file that means putting the new common header first and moving `engine/VideoOutputChoice.h` ahead of the platform headers.

The edge cases all sit in the shared predicate. Mixed-case schemes like "HTTPS://" must still count as streams. A local path that only contains "http://" somewhere in the middle must not. A bare "http" with no "://" must not either. If any of these flipped, local files would get network access through references, or streams would be sent to `platform::LocateFile` and refused. There is a second effect to keep in mind. `startLoading` calls `platform::InspectFile` only for non-streams, so a misclassification would also change the starting size given to the timeline.

Tests should cover the predicate on its own: lower, upper and mixed-case http and https are true, while file URLs, other schemes, plain paths and embedded "http://" are false. The existing engine tests only need the renamed accessors. A command-line test that an http entry passes through `EntryFor` unchanged would guard the second caller.